The main window's item list is moving off the tree widget it has used so far, with entries, selection and header held in a model behind a view. The window tests still look up "lstItems" as a tree widget, count its top-level items, read its header item and click tree items, so they no longer match the window and will not build. They need to check the same things through the list as it now is: the item-word caption in the header, the number of entries, that choosing an old entry after a failed refresh is answered, and that the list grows with the window.

Right now the test fixture reaches "lstItems" as a QTreeWidget in several places. itemWordCaptions joins the details frame title, the list's headerItem text in column 0 and the three mnuEditItems action texts. AFailedSnapshotKeepsTheOpenWindowAsItWas records topLevelItemCount before a forced NetUserEnum fault, checks it is unchanged afterwards, and clicks topLevelItem(1) to show that choosing an old entry still gives SelCount of 1. TypingInTheNameBoxLeavesTheTarget expects zero top-level items, and ListAndPanelGrowWithTheWindow only needs the widget for its size.

The need comes from the window itself: lstItems is becoming an ItemListView from dataops/ItemList.h, and the window code, the delete and find helpers, the relations dialog and the screenshot tool all move to rows, selectedRows, selectedRow and entries() instead of tree items. Once the form holds that view, control<QTreeWidget>("lstItems") no longer matches it, so the tests have to ask for the view type. I include dataops/ItemList.h and drop QTreeWidget, which nothing here uses any more.

For the header I could reach into the entries object for the caption, but going through model()->headerData(0, Qt::Horizontal) reads what the view actually shows, which is what the caption test is about; the same goes for counting through the view's count() rather than peeking at stored data. For the click I pass a row number to clickItem instead of an item reference. That means the shared clickItem helper, probably in UiTest.h, has to take the view and a row and click the visual rect of that row's index; it still needs a look to make sure it presses on the viewport the way a user would, so the window's own selection handling runs rather than a direct selection change.

Edge cases: the failed-snapshot test depends on the list keeping the old rows when the refresh fails, so row 1 must still exist; the ASSERT_GE(itemsBefore, 2) guard stays and protects the click. After typing in the name box the view must report zero rows, not merely have nothing selected. Other tests that reach into lstItems, if there are any, need the same treatment.

What the tests should pin down is unchanged in substance: the header caption follows the item word like the frame title and menu actions, the row count survives a failed refresh, a click on a surviving row is answered with exactly one selection and no crash, the list empties when the target is left, and the list grows with the window.